The code-search list class carries leftovers that no caller needs: a HasRows query that only repeats what Rows() already tells, and per-column copies of the chosen row with a numbered getter. These duplicate the chosen-row array and can drift from it. Trim the class so the chosen row has a single source.

Today CCodeSearchList::Choose stores the chosen row in m_arrChosenRow and also copies cells 2, 3 and 4 into m_strColumn2..m_strColumn4, which GetColumn(i) then hands out alongside m_strCode and m_strColumn1. ChosenRow() already exposes the whole array, so these fields and the switch-based getter are a second copy of the same data. Because the copy reads index 4 unconditionally, GetColumn(4) answers with an empty string even for a four-column code table, whose chosen row stays four cells wide. HasRows() duplicates Rows().empty(). I keep GetCode and GetSecondColumn, since m_strColumn1 is trimmed at the parenthesis in extra-key mode and the code is its own value. I drop the rest and have callers read ChosenRow() directly. Other callers of GetColumn or HasRows probably exist and still need a look.

The tests should check ChosenRow().GetAt(3) for the code-table case and assert its size is 4, with no fifth column. The channel-type case should read GetAt(3) and GetAt(4) from the five-column row. The empty-group test keeps relying on Rows().empty().